Several command structs give their fields default values of their own, such as a bucket count, the Postgres offering and plan, a launch kind, a timeout and a log limit. These repeat defaults the grammar already declares and shows in help. The conversion overwrites every field, so these initialisers are never used by the CLI. They can silently drift from the grammar, and they mislead tests that build structs by hand. The grammar should be the only place a default lives, and a test should fail if any field of any command carries a non-zero default of its own.

Today structs like logs_cmd::Stats, pg_cmd::Create, Init, Launch, Deploy and Logs carry initialisers: buckets = 60, offering = "postgres", plan = "dev", kind = "web", timeout = "5m", limit = 200. The existing conversion test already checks that each argument lands in the field of its name, with the grammar's default where the command line leaves it out. So on the real path these initialisers are dead. They are a second copy of each default that nobody checks against the first. The only code that sees them is code that builds a struct directly, usually a test, and that code quietly relies on values the grammar might no longer agree with. I drop the initialisers rather than adding a check that they match the grammar. A match check would keep two sources and only catch drift, while removing them leaves one. Fields like detach = false can stay, because false is the zero of its type. I also document the rule in the header that declares the structs.

The test walks from Cli down through every sub-command. For any struct with kFields, it value-initialises the struct and compares each field, reached through its member pointer, against a value-initialised instance of the field's type. A field with a non-zero value is reported as name.id = value, probably using the file's existing shown helper. Sub-commands are reached through the field cmd, which can be a std::variant or a std::optional of one, so I need an overload for each and recurse on every alternative's kName. A struct without kFields still recurses into its cmd. Once the initialisers are gone, S{} zeroes scalars like buckets and limit, so they compare equal. The expectation compares against an empty vector so a failure lists every offender at once.

Tests that build structs by hand now have to set the defaults they relied on. That means limit = 200 in the output-flushing test, plan = "dev" in the create helper, and offering plus plan in the PgWait fixture. Other such sites probably exist and still need a look.